When the X server, or something forwarding it, closes the toolkit's own connection while the program is still starting, and the display goes on accepting new connections, the run does not end cleanly. It can crash or print the toolkit's and the X library's messages. This happens when a forwarder outlives its server, or when a live server drops or resets one client. The run should instead print one line saying that the X server at DISPLAY closed the program's connection as it started, exit with status 2 and leave nothing behind, not even the runtime folder. A SIGSEGV or SIGBUS sent by hand during that connect, for example to get a core of a hung start, must still end the run by that signal.

Today, while the toolkit connects, the program tells a display loss from a real crash by asking whether the display that answered the check still takes connections (CheckedDisplayGone). That holds when the server is gone. It fails when only our connection is closed: a relay whose listener stays up, or a server that drops or resets one client. There the display still answers, so the crash stays a crash, or the toolkit's own words come through. The question has to become whether the toolkit's own connection was closed from the other end. I'm renaming it ToolkitConnectionLost, and the Qt message hook calls it in place of the old check.

On the program side, the plan is to note which descriptors are open before the toolkit begins. A socket opened after that, whose peer matches an address the check reached, is the toolkit's connection, and a closed peer on it means "closed as it started". That gets its own line through LostAtStart, kept apart from "stopped answering". Because this runs in a signal handler, the address comparison has to avoid allocation. A signal sent by hand is different from a fault: it should end by the default action. EndByDefaultAction is split out of EndByNotedSignal for that, and it uses pthread_sigmask, since it may run on a thread inside the handler. How the handler tells a sent signal from a fault still needs a careful look.

The test relay needs new ways to fail at the cut. The existing policies either end the whole relay or close every connection at set-up. GoesBehindItsListener drops all links, marks the relay ended and keeps listening, but refuses each new connection at once. ClosesTheCutsConnection closes only that client. ResetsTheCutsConnection sets SO_LINGER to {1, 0} before closing, so the client gets a reset. HoldsAtCut keeps the link open with the request unpassed until Release. PassRequests now forwards everything only for EndsWithLastClient and TakesOnlyFirst, or after a release, so every cutting policy counts requests. At the cut it records cutAt (the request's number among all of that connection's requests) and cutCame. I'm moving the TCP-without-cookies setup into StartOverTcpWithoutCookies so the older gone-display test and the new closed-connection test share it.

For the closed-connection test, I first find where the program takes its own look. I close connection 3 at its third GetInputFocus and read cutAt as the number of requests up to that point. I assert it is above 20 so that a shift in the program is noticed. Then I spread 18 cut points evenly from request 1 up to that count, rotating through the three ways. Each run must give status 2, exactly the expected line, unchanged files and a cut that actually came. This guards against a cut that is never reached and so passes vacuously.

For the signal test, I turn core dumps off through RLIMIT_CORE but keep the hard limit, and restore it afterwards. I hold connection 3 at three points: its set-up, its 30th InternAtom and its first RANDR request. At each, I wait until the cut comes while the program is still running, send SIGSEGV or SIGBUS, wait a second, then release. The program must then end by that very signal and say nothing.

One edge case: under HoldsAtCut, the server side of the held link keeps passing replies to the client, since only the client's requests are held. In the reset case, the linger option must be set before the client fd is closed, and the code does that.